When a Corrupt fault rule damages a command, the simulator's notes give no sign of what the device actually received. The device line, the SDI-12 sensor command and the loader line are each altered silently. Anyone reading the trace sees the original text and then a puzzling answer or refusal. Each corrupted command should be noted in its received form, so that a surprising answer can be traced back to the flipped bit that caused it.

Right now, when a Corrupt decision hits, CommandLine, Sdi12Command and LoaderLine each call Damage directly. Damage picks a position within the span and flips one of the low seven bits, and nothing is recorded. For SDI-12 the span is command.size() - 1, probably so the trailing terminator stays intact, while the other two paths pass the whole length. I want one place that damages and then notes the result. A small wrapper, Damaged, calls Damage and then Note("device", "line", kReceivedAs + damaged). Each call site then switches from Damage to Damaged, which keeps its span argument unchanged.

I'm keeping Damage as it is rather than adding the note inside it. Its name and contract are plain text mutation, and it may have other callers that shouldn't emit a note; that still needs a check. Three hand-written Note calls would drift apart over time. kReceivedAs needs to exist as a prefix string, probably beside the other message constants, and the header needs the declaration. Damage can land on a bit that makes an unprintable character, so the note may hold control bytes. That is acceptable, since it is the truth of what arrived. A test should give a Corrupt rule and a fixed seed, then check that one note with the received-as prefix and the altered text appears for each of the three channels.